Errors from snapshot playback are labelled with the snapshot's file name in three separate places. The printer target does it, the preview target does it, and the base renderer does it when it opens a file itself. Each place uses its own rules. The printer keeps its own refusals unlabelled, but the preview names the file on every error, including its own "ScrollBox must be assigned" refusal. The behaviour should be the same for every render target. Errors that come from the snapshot name its file, a target's own refusals keep their plain message, and a file that cannot be opened is named once.

Right now TZvRenderPrinter overrides RenderPage only to wrap the base playback. It clears FFailedHere, calls TZvRenderCanvas::RenderPage, and on an Exception calls AddFileName with ZSFFileName() unless FFailedHere was set. That flag is set by the private TOwnCall guard. The guard compares std::uncaught_exceptions() against the count it saw on entry, so it knows an exception passed through one of the printer's own operations. It ignores the case where the playback had already failed. The preview instead catches everything and names the file regardless.

This bookkeeping is not specific to the printer, so I want it in TQPRender::RenderPage. That method now catches Exception, ends the playback, and names the file unless the target flagged the failure as its own through FOwnFailure. It also makes TOwnCall a TQPRender member that any target can use. Render's blanket fromFile wrapper then shrinks to naming the file only when OpenInputFile fails, so an open error is not named twice. Once that is in place, the printer's override, its flag and its private TOwnCall class are all redundant. So are the FileErrors.h and <exception> includes.

The printer's operations still construct TOwnCall, now the inherited one. I need to check each of those call sites and the header comment, which should say that its refusals keep their messages. The preview must route its ScrollBox check through TOwnCall and stop re-naming errors itself.

Tests should pin down three cases. A damaged snapshot printed or previewed yields an error naming the file exactly once. A device or page-selection refusal keeps its bare message. An unopenable input file is named once.